Several source files no longer match the project's formatting style. A number of lines run past the configured column limit. Elsewhere, an include is out of order and trailing comments are misaligned. In the process-launching helper, start_process has an over-long lambda passed to std::any_of, two posix_spawn_file_actions_addopen calls, and the conditional that picks posix_spawnp or posix_spawn. Running the formatter over the tree produces a diff, which makes real changes harder to review. The wanted outcome is that the whole tree is formatter-clean, with no change to behaviour.

Today start_process copies environ into a new environment, skipping any entry whose name an extra_env item overrides, and then appends extra_env. It opens /dev/null for stdin and truncating files for stdout and stderr. It puts the child in its own process group and chooses posix_spawnp when the program name has no slash, otherwise posix_spawn. All of that is correct. The only problem is layout: the any_of call with its inline lambda, the two addopen calls and the ternary assignment to result are each longer than the formatter's column limit. So a format check run over the tree would flag this file.

I want the result to be exactly what the formatter itself would produce, not a hand-chosen wrapping. Otherwise the next format run would churn these lines again. For the lambda, that means breaking after the opening parenthesis of std::any_of and keeping the lambda body on one line. For the addopen calls, the mode argument 0644 wraps onto a continuation aligned under the first argument. For the ternary, the whole expression moves to the next line and each branch goes on its own indented line. I will not rename anything, change argument order, or pull the lambda out into a named helper. That might read slightly better, but it would turn a pure formatting pass into a code change.

Other files need the same treatment in the same pass. These include the picture tests, where fcntl.h moves into sorted include order and a percentile comment is realigned, the trace shim, the PNG writer and the soundtrack writer. Doing them together leaves the formatter with nothing to change anywhere. There is no behaviour to test. The check is that the existing tests still pass and that a formatter run afterwards reports no changes.